When a hook that watches every chaining point is armed (for example an MP2K pin anywhere in the cartridge), the gate stays shut for the whole run. Translated code then sends every call and every return back through the dispatcher, even where nothing is pinned. The dispatcher only runs the same code again, so call-heavy programs lose most of their native speed. Plain jumps already go on natively in this case. Calls and returns should do the same wherever the hook has nothing to stop for, and the machine must still end exactly where the interpreter does.

Today a jump between members of a group function that meets a shut gate takes the function's gate path. That path asks the runtime's `chain_gate` with r15 set, and if the hook lets the chain pass, the jump goes on in place. Calls and returns do not ask. `ZCG_CALLED` in the callee's head returns `zcg_leave(a, m, 0u, ZCG_KEY)` as soon as `ZCG_ENTER` refuses. In `zcg_leave_in`, a shut gate with no event due answers 0. `zcg_leave_due` answers `t` only while `ZCG_OPEN_IN` holds. A 0 answer drops the native caller back to the dispatcher. With a pin keeping the gate shut, every `bl` and every `bx lr` therefore round-trips through the dispatcher, even though the dispatcher's own chain gate would just send it back into the same code.

The fix is to ask the shut gate the way a jump's gate path does, at the three places that currently give up. In `zcg_leave_in`, r15 already holds `t` when the gate is shut and no event is due, so I answer `chain_gate(m) ? 0u : t`. In `zcg_leave_due`, after `ZCG_TICK_IN` has run the events, I answer `t` if the gate is open or if `chain_gate` lets it pass. In `ZCG_CALLED`, r15 is the callee's address, which the caller set, so a refused `ZCG_ENTER` leaves only if `zd` is zero or `chain_gate(m)` says stop. Otherwise the callee keeps one less budget and runs. I considered making the hook stop forcing the gate shut, or having the dispatcher chain faster. The first would lose the pin checks. The second still pays a dispatcher entry per call. Reusing `chain_gate` keeps one definition of "may this chain go on" for jumps, calls and returns.

The call budget matters. When `zd` is zero, the call must still leave even if the hook would allow it. Otherwise native recursion could run without bound, and the budget exists to stop exactly that. The order in `zcg_leave_in` also matters. I store `ZCG_CYCLES = at` before asking, so the cycles are charged whichever way the answer goes. On the due path the events run first, so an interrupt they raise is seen by the gate or the hook. I am relying on `chain_gate` reporting a due interrupt as a reason to stop, which I probably need to confirm in the runtime. If it does not, a closed gate could be skipped past an interrupt.

The comments above the call forms and above `leave_helper` describe the old behaviour: the answer only while the gate is open, 0 in place for a shut gate. They need to say that a shut gate is asked through `chain_gate` and may let the chain pass.

Existing tests that close the gate with no event due and expect the caller not to go on will change meaning. A shut gate alone no longer stops a return. `NativeCallReturn` needs a reason for the gate to close, such as a VBlank interrupt made due by enabling it and clearing the CPSR disable bit. That way the dispatcher's chain gate reports it too, and the test still checks that the caller does not continue.

A new test should arm an MP2K pin at an address the program never reaches. It should run a loop that calls a small function and returns, under both the C and TinyCC backends. It should check three things. First, r1 grows large. Second, native entries stay within a small bound per frame, which shows calls and returns did not go through the dispatcher. Third, the hook never fired. Finally it should step the interpreter to the same cycle count and compare all sixteen registers.